On UDP, an unconnected socket accepts a datagram from any address. Today two things go wrong. An acknowledged send on an active handle can take an answer from any sender, or a late acknowledgement of an earlier message, as the answer to its packet. And when a message is reassembled, packets from different senders, or with a different src_id, cmd_type or cmd_id, can be joined into one message. Senders should accept answers only from their peer and for their own packet. Receivers should assemble a message only from the packets of the sender and header that started it. The header comments should document both behaviours.

Right now the tx_data comment only describes how answers are handled: up to 16 resends while the receiver is not ready, otherwise the cmd_id ends the send, and 0 or 1 maps to KUVNET_RESULT_CMD_ID. The rx_data_fill comment lists KUVNET_RESULT_TOTAL_SIZE and KUVNET_RESULT_OFFSET only for size and offset mismatches. Neither says anything about who may answer or which packets may continue a message. That matches the code as it is today: read_answer takes the first packet it receives, and the assembler checks only total size and offset.

The new behaviour is as follows. On an active UDP handle, the sender skips datagrams from anyone other than the selected peer and keeps that peer selected. It also skips acknowledgements from another receiver or of another command class, all within the one time-out. I'm skipping rather than failing because a stray datagram shouldn't abort a good transfer. But if the time-out then expires after something was skipped, the caller gets KUVNET_RESULT_NO_TRANSFER instead of a bare timeout. On the receive side, a continuation packet whose src_id, cmd_type or cmd_id differs from the start packet's, or which on UDP comes from a different sender, is reported as KUVNET_RESULT_OFFSET. I'm reusing that code rather than adding a new public one, while the separate stream-parsing helper gets its own code for this case. I still need to check that NO_TRANSFER exists and is the right name for this case. A test should use three UDP sockets (sender, peer and a stranger) and check that the stranger's datagrams and a late acknowledgement are passed over, and that packets from a second sender never join a message.